The game's score panels have no way to be filled in from the game's data as a unit. Each caller pokes the individual labels for a seat and keeps seat numbers and formatting in step by hand. Now that the view follows a game model, the panels should show a seat's name and numbers straight from one record. Seats outside the panel range should be ignored quietly.

GameScorePanels already hands out scoreLabel(seat, field) and winnerImage(seat), and code elsewhere writes into those labels directly. GameView is moving to follow a GameModel through signals such as scoresChanged and scoresShownChanged. SeatRows already draws its rows from the model through showSeat. The score panels need the same kind of single entry point, one that takes the model's per-seat record (SeatPanel from gamerecord.h) and writes all five fields. Those are the name, round words, round points, game words and total, going into fields 0 to 4. The numbers are formatted with QString::number.

I will guard the seat against 1 through kPanels first. The scoreLabel lookup probably gives nullptr for an unknown seat, and calling through it would crash. The header comment should say that seats outside 1 to 6 do nothing. A test should check that each field lands in the right label, and that seats 0 and 7 leave every label as it was.